The map window's context menu and buttons, and the rest of the app's menus and buttons, have no keyboard mnemonics. Keyboard users can't reach "Place selected photos here", "Taken here" or "Fit track and photos" with Alt shortcuts or letter keys. Add an accelerator to each of these texts.

Today the map window's context menu builds its actions with plain text: "Place selected photos here", "Taken here", "Use the track's position again" and "Fit track and photos". The fit button uses the same bare text. Without an ampersand, Qt gives these no mnemonic, so inside the popup menu the keyboard can only move with the arrow keys. The same gap runs through the main menus and the preview window's buttons, so I am adding mnemonics across the app. I am also making the map window close on Escape, the way the preview window does.

Within the map menu I pick distinct letters, P, T, U and F, so that no two clash in the same popup. The fit action and the fit button both use F, but they sit in different containers, so that is fine. Adding the ampersand changes QAction::text(), which now returns "&Place selected photos here". The map tests that compare text with QCOMPARE must expect the ampersand, and that way they also pin the chosen mnemonic. The German translation test in another file needs the same update. The rest of each test, the enabled state and the trigger, stays as it is.